When a block asks for a page break before it, the RTF writer emits the break in a way that leaves the break attached to the previous paragraph. A word processor then keeps the new paragraph in the previous paragraph's list. The exported break should belong to the paragraph that requests it, so list membership and formatting survive the round trip.

Right now writeBlock checks bf.pageBreakPolicy() for PageBreak_AlwaysBefore and writes "\page" before "\pard". That control word lands in the previous paragraph's state, since "\pard" has not reset anything yet. A reader therefore treats the break as ending the earlier paragraph, and the new one can inherit that paragraph's list context. The fix is to emit "\pard" first and then the paragraph property "\pagebb". That marks this paragraph as starting on a new page. A standalone "\page" after "\pard" would still be character-level content and less clear. "\pagebb" is a proper paragraph property and is reset by "\pard" like the others.

The heading and spacing logic after it stays as it is. The reader side probably needs a look, to check that it maps "\pagebb" back to PageBreak_AlwaysBefore. A test should export a block with that policy and check that "\pard\pagebb" appears and that no "\page" comes before it. A round trip should keep the policy and keep the paragraph out of the preceding list.